Files saved into a payroll folder shared by a group come out owner-only, so the other accounts of that group cannot read them. New files should get owner and group access as the umask allows, and never be readable by others. Existing files should keep their mode when they are rewritten.

Atomic writes go through a `TempFile` created beside the target with `mkstemp`, which always makes it mode 0600. `settle` then copies the target's mode onto the temporary file when a target already exists. A brand-new file, though, keeps the 0600 and is renamed into place owner-only. That is the cause: a group sharing a folder can never read what a colleague first created. I will call `fchmod` with `newFileMode()` right after `mkstemp` succeeds. I keep `mkstemp` for its unique name rather than switching to a hand-rolled open with a mode.

`fchmod` does not apply the umask, so `newFileMode()` has to fold it in itself and must never grant others any bits. `settle` still overrides the mode for an existing target, so a rewrite keeps that file's mode, and I update its comment to match. The lock file's temporary file and its fallback exclusive create need the same mode, because other accounts read the holder and take over stale locks. The temporary name adds 11 bytes to the target's name, one for the leading dot and ten for the suffix, and `longestEmployeeName()` relies on that, so I note it here.

Tests should check three things. A new file gets group access under a permissive umask. No others bits are set. An existing file's mode survives a rewrite.